Exercise screens can be destroyed inside their own handlers. When the main menu becomes active, it releases every screen. A plain deferred delete does the same. If either arrives while a handler is still running and letting pending events through, the screen can be deleted mid-handler, and the handler then goes on with a dead map and dead controls. Examples of such handlers are a restart that draws the map, an answer pause, a message box, or the top-ten offer. Today only the multi-choice screen's answer pause guards against this. Every exercise screen should put off its release until the handler that holds it has returned.

Today TfrmOvningMulti keeps its own guard inside the pause object. AnswerChosen takes an AnswerPause::Hold. The screen's Release forwards to the pause, and its event override swallows DeferredDelete while pause_.HoldsBackDelete() is true. Every other handler is unguarded. That includes OpenExercise, which shows an hourglass and probably lets events run, and cmdToppClick, which runs the modal top-ten offer. So a release from the menu during either of these can destroy the window under its own feet. The other screens, the map and flag screens among them, need the same protection.

Rather than copy the pause's hold logic into every screen, I am moving it into ExerciseWindow. The base class counts holds and records a pending release. It swallows DeferredDelete while held and, if a release is pending, calls deleteLater once the last hold goes. When the base swallows a deferred delete, Qt still believes one is queued, so the final release first removes the window's posted events and then posts a fresh deleteLater. With that in place, the pause only needs the timer: its constructor loses the window argument, and the window's own Release and event overrides go away. Release and ReleasePending move to the base. AnswerChosen, OpenExercise and cmdToppClick each take a Hold on the window. Holds nest: the top-ten offer after the pause runs under the outer hold in AnswerChosen.

Tests should fire Release plus a deleteLater from inside a handler, through a zero-delay timer and through the top-ten presenter. They should check that the window survives the handler with ReleasePending set, and that it is gone once deferred deletes are sent. A separate test should cover a message box over the menu while a screen opens, checking that the newly opened screen is not destroyed as a result.